The dialog tests have grown repetitive. Two pixel scanners do nearly the same job, the view and phases dialogs each spread one scenario over two tests, and the small helpers are long for what they do. The time-window dialog also has no test here for which choice it checks when opened, what it stores on OK, and that Cancel leaves the value alone, even though it works like the speed dialog, which is tested. I want the file shorter and easier to follow, with no coverage lost, and with the time-window dialog checked the same way as the speed dialog.

Two helpers scan pixels today. `redBox` finds the bounding box of the red button-label pixels in a band of rows across the full image width. `hasInk`, further down, loops over a rectangle and returns true as soon as it meets a pixel with lightness under 60. Apart from the colour test, the area and the early return, the two loops are the same. I'll write one scanner, `inkBox`, that takes a rectangle and a flag choosing red or dark ink. `redBox` becomes a one-line wrapper that builds the row band, and `hasInk` becomes "the dark box is not empty". `hasInk` no longer stops at the first dark pixel and scans the whole area instead. That is slower in principle, but it doesn't matter for test images. Its result stays the same.

Some tests share a fixture and only split one story in two. The view dialog's click test and its geometry test both build a `ViewDialog` from the same kind of `Settings`, so I'll fold the geometry checks into the click test and rename it for both. Its loop then runs over an inline initializer list of pairs instead of a named array. The two phases tests follow the same pattern. The second starts with a fresh `Settings`, so inside the merged test I reset with `s = Settings()` before the one-choice-at-a-time part. That keeps the two halves independent, and leftover flags from the first half cannot hide a failure. A few adjacent EXPECT_EQs become one EXPECT_TRUE with a tag. That gives shorter output but a less precise failure message, and I accept that for these lines.

The main addition is the time-window dialog. Its test has the same shape as the speed test: set a value in `RunState`, open the dialog, check that exactly one radio button in a range is checked (or none), maybe click another, press OK or Cancel, apply if accepted, and compare the stored value. I could copy the speed loop, but then any fix to one copy would have to be made twice. Instead I'll write a generic lambda that takes the dialog type through a typed null pointer, a pointer to the `RunState` member, the first control id and the control count. The member types differ: `timeAcceleration` is a float, and `timeWindow` may be integral. So I cast the case value to the member's own type when storing it, and to float when comparing. A default `ok = true` in `Case` lets most rows leave that field out.

For the speed dialog I keep the existing cases exactly, including NaN mapping to button 5 and the click on 110 that gives -50 on OK and keeps 20 on Cancel. For the window, the ids run from 556 over 7 buttons. The cases are: 1800 checks button 4 and keeps 1800; 100 checks button 0 and becomes 300; 5400 checks none and stays; 3600 checks button 6; 601 checks button 1 and becomes 600; 0 checks button 0 and becomes 300; and 5400 with a click on 562 becomes 3600. These pin down the rule that a value between choices maps to a checked button and that OK stores the chosen minutes times sixty. They also cover the edges: zero, values below the smallest choice, and values above the largest.

The font setup in `Parent` and `oneLine` only gets shorter; their behaviour is unchanged. Passing -1 as the point size to the `QFont` constructor before `setPixelSize` should be harmless, but it's worth a quick run to confirm the pixel-measured layouts don't shift.

What else needs a look is the real `TimeWindowDialog` and `RunState::timeWindow`. I need to confirm the ids 556–562 and the button order, and check that the dialog offers `apply()` like the speed dialog, since the lambda calls it on accept. I should also confirm how 601 maps to button 1. The comment speaks of the next longer choice, so if the case fails, the fix is in the expectation, not in forcing the dialog to match.